The spelling suggestions and the guessing of unknown verbs take the whole settings object, yet they only care about accent strictness. The guesser even ignores the `Accent` setting and always matches accents loosely. Both should follow the same accent rule as the analyser.

Today CSuggestions keeps a `const CParametres*` and hands it to a CAnalyseur, which it builds step by step with SetBase, SetParametres and Reinitialise. CInconnus does the same and passes that pointer on to CAnalogie::Reconnait. Inside Reconnait, though, `accents` is fixed at 0. So a user who asks for exact accents gets exact matching from the known-verb analyser but loose matching from the guesser. The settings object is also more than these classes need, and it forces a forward declaration of CParametres in the header. I'll replace the pointer with a plain `bool accentsExacts` that defaults to false, document it as the analyser's `Accent` setting, and keep the member as a bool rather than a reference to the settings.

With the flag in hand, I'll build the analyser directly from the base and the flag, and read the CLecture it returns. Then `accents` in Reconnait follows the flag. LectureDevinee can hold a CLecture instead of its copied fields. The tests' `nullptr` arguments become `false`. The analogy test should also pin down that the reading's verb is kVerbeDevine. Any remaining callers that pass settings need a look.